The render-load tool always renders at 48 kHz in fixed blocks of 512 samples. That block size is the only one that can be measured or listened to. Hosts call the plug-in with many other block sizes, including very small and fairly large ones. Per-block costs and per-sample work, such as the main LFO now being filled for a whole chunk at once, can behave differently at those sizes.

I want to choose the block size on the command line. The default stays 512. A bad value should be refused with the usual usage message, not rendered. This lets the instruction-count runs and the listening renders cover the sizes hosts actually use.

Right now `blockSize` is a constant set to 512. It is passed in three places: to `hostkit::load`, to `prepareToPlay`, and to `hostkit::render`. The `parse` loop reads the arguments after SECONDS in pairs. It only knows `--state` and `--out`, and it turns every value into a file path relative to the working directory. Nothing else in the tool can change how the plug-in is driven.

That matters more now because of the other work in progress. `MainLfo::fill` computes a whole chunk with a rotating sine/cosine and falls back to sample-by-sample code when `n < 2`. `OutputStage::processChunk` now calls it once per chunk whenever the LFO acts on something. Both paths and their relative cost depend on how big a chunk is, and at 512 only one size is ever exercised. Changing the size is also the simplest way to hear whether the rotation drifts across long blocks, or whether anything clicks at block boundaries with tiny blocks.

I'll keep 512 as the default in a renamed constant and add an upper limit of 4096. The size moves into `Options` and replaces the constant at all three call sites. That way the load, the prepare and the render always agree; if any one of them kept the old 512, the plug-in would be prepared for one size and fed another.

For parsing, `--block` has to be checked before the file-path line, because its value is a number and not a path. Handling it first and then skipping to the next pair keeps the existing `--state`/`--out` logic unchanged. A small helper validates the value. It must be non-empty and made only of digits, so signs, decimals and trailing junk are refused outright instead of being half-read by `getIntValue`. It must then lie between 1 and `maxBlockSize` inclusive. Zero would render nothing, and a very large block is not a realistic host call. Any failure returns false, so `main` prints usage and exits with 2, just as it does for other bad input. The usage string and the header comment both need `--block N` added.

Things to test: no flag still renders exactly as before at 512. Giving `--block 1` and `--block 4096` works. Values 0, 4097, -5, 12x and an empty string are each refused with exit code 2. A render whose length is not a multiple of the block size still produces exactly the requested number of samples. Whether `hostkit::render` handles a short final block properly probably needs checking in that helper. It would also help to render the same state at different block sizes and compare the outputs within a small tolerance, which checks the chunked LFO against the sample-by-sample path.